The display mode is held as a free-form string, "Number" or "Name". A misspelt or unexpected value compiles, and any value other than "Number" is quietly treated as names in some places. The mode should be a checked choice between exactly those two, so the compiler catches mistakes.

Right now GatetallyState keeps strDisplayMode as a QString that defaults to "Number", and setDisplayMode takes a string. The checkbox writes literals, and MainScreen::load decides the box with "!= Number", so a corrupt value counts as Name there. MakeDisplayLine also takes the mode as a string, and callers pass raw literals like "Name". Nothing limits the value to the two real modes. I will add a two-value enum class next to kNumberMode and kNameMode in the record-line header, keep those constants as enum values, and include that header in the state header. Making it an enum rather than an added validation step lets the compiler catch the mistakes.

The field keeps its name, so fewer lines change. The setter, MakeDisplayLine, main's local, signOnLoad, the checkbox lambda and load all switch to the enum, and load becomes "== Name". Settings loading probably parses text into the mode, and that still needs a look. Tests using the mode in data-driven columns need Q_DECLARE_METATYPE for the enum. They should pin down that the checkbox toggles between exactly Name and Number.